When a settings file named with --settings is random bytes, a device, huge, or lacks an [IP_Cam] section, the tool quietly uses defaults (another camera address, the default login) or gives a bare "cannot read" message. It should refuse such a file and say why.

Today IniFile::load opens the file with QFile and reads it all. A missing file counts as empty. Any open or read failure comes back as a plain false with no reason. Binary content is decoded as UTF-8 without complaint, and a file with no [IP_Cam] section just gives defaults. Callers cannot tell a wrong file from an empty one, and they cannot say what failed. I'll make load go through readSmallFile. That helper refuses non-regular files and anything over 64 KiB, and I keep its message in m_error behind errorString(). I'll record isText() as valid UTF-8 with no NUL bytes. I'll add hasSection() on top of the existing findSection. These stay as queries rather than extra failures in load, because other readers may still want to tolerate a non-text file.

One edge case is a dangling symlink. It must not count as missing, so I check isSymLink as well as exists. The state has to be reset at the start of every load. The config loader then checks the file and reports each reason. Tests should cover random bytes, a file with no section, one over 64 KiB, and /dev/zero, each with its own message.